Stepping to the next or previous picture in a folder is slow, especially with large photos. Each step decodes the new file while the user waits under a wait cursor. It also frees the old picture, and giving back a photo's memory costs the step several milliseconds. The first paint then has to stretch the new picture to the window. Moving through a folder with Next and Previous should feel immediate. The neighbour in the direction of travel should be ready when the user asks for it. A failed open must still leave the old picture on screen.

Today LoadDocument(path) always does the whole job on the interface thread. It puts up the wait cursor and reads the file stamp before decoding, so a file rewritten meanwhile looks changed. It then calls load_image_set and hands the result to install_document. install_document copies the frame pointers, calls CloseDocument to free the old document and installs the new set. All three costs land between the key press and the new picture: the decode, the release of the old frames, and the stretch into the scaled cache at first paint. A read-ahead module can decode the likely next picture on a worker thread and prerender its stretched bitmap while the user is still looking at the current one.

I give LoadDocument an optional step argument, defaulting to 0, so opening a file from elsewhere keeps its current behaviour. When the step is nonzero I ask TakeReadAhead for that path and direction. On a hit I use its set and its size and time stamp. Those were read by the worker before its own decode, which keeps the "looks changed" behaviour. On a miss I fall back to the old synchronous path with the wait cursor. install_document gets a step flag. For a step it passes g_viewer.document to RetireFrames so the worker frees it, then clears the document before CloseDocument runs, so nothing is freed twice. The failure path has to DeleteObject the prerendered bitmap, since nobody else owns it. On success I pass it to AdoptScaledCache for g_viewer.shown, which then owns it.

Other callers change with this. StepImage records the direction of travel, GoToIndex passes it to LoadDocument, and after a successful show GoToIndex starts ReadAheadFrom the new index. OpenFileInViewer starts reading ahead forward once the folder is scanned. on_destroy drops the read-ahead before closing, because the worker may hold a folder file open. The prerender must not depend on the interface thread's palette, so on palette displays it gives up. Huge sources are stretched in bands so the stretch does not need a full second copy of the pixels.

Edge cases: a read-ahead for the wrong path or the opposite direction must miss and take the normal path. A file changed after the read-ahead should still be caught by the stamp. A failed install after a hit must free both the set and the bitmap. Tests should pin that a stepped open shows the same picture and stamp as a cold open, that a failure keeps the old document visible, and that nothing leaks or is freed twice when frames are retired.